When visibility or painting is requested, the occlusion index is built only after the module's run has finished. That adds its full cost to the wall time even though it needs nothing from the run beyond the view and the points. It should be built while the module runs, so that these jobs finish sooner. Any failure in it should still come out of the job.

Today Run calls RunJob, waits for the whole module run, and only then builds the OcclusionIndex through OcclusionOf(result). Everything the index needs, the ViewProjection and the objects' meshes and points, is ready inside RunJob once ShowView has run and before the module is invoked. The module only reads the points and the mesh arrays. So I give RunJob an optional callback, declared in the header, that receives the view and the occluders: the selected object first, then the others when keepOtherObjects is set. RunJob starts it on its own thread and joins it before checking problems. I use a callback rather than having RunJob build the index itself so that visibility stays the caller's concern. The caller just emplaces into its own optional.

There are a few edge cases. The thread must be joined on every exit, including the throw from a module that fails to load, so a scoped joiner handles that. An exception thrown by the callback is captured and rethrown after the join. The meshes are moved into the result after the index is made, so a stored Mesh pointer would dangle. The index has to hold spans of corners, polygonStart and world instead, and the comments in the visibility header need updating to match. In Run, the "seen" lap and the progress message now belong only to the visibility branch. A test should check that visibility is the same as before, and that an error thrown by the callback reaches the caller.